Looking up a command row and printing the debug listing each walk every registration and its rows with their own nested loop. Each repeats the rule that rows without a key or handler never run. If one copy changes and the other doesn't, the listing can stop matching what can actually be dispatched. Separately, the pipe path buffer's size is a bare 64 while a different named number sets how much of the path is kept, so the two can drift apart. I want one traversal shared by both callers, and the path limit tied to the buffer's size, with no change in behavior.

Today `find_row` and `fifo_print_debug` each take `ListLock`, start at `fifo_queue.link.next`, and walk until they hit a null link or come back to the head. For each node they get the `fifo_work` through `work_of` and loop over `cmds[0..count)`, skipping any row that `usable` rejects. `find_row` then compares the key, accepts any value when the row's value is null, and copies the first hit out. `fifo_print_debug` traces each row as key=value, or key=NULL. The skeleton is identical in both places. Only the body differs.

The real need is that both callers always agree on which rows exist. So I'll pull the walk into one small iterator inside an anonymous namespace. It keeps a current link and a row index and hands back the next usable row, or null at the end. The callers then become a simple `for` over `next()`. I'll fold the key/handler check into the iterator and drop `usable`, because nothing else uses it. That way "rows that can never run" is defined in exactly one place. I could pass a callback into a shared walker instead. But `find_row` has to stop early and return a copy, and an iterator the caller pulls from handles that more cleanly than a visitor that has to signal when to stop.

The iterator has a few edge cases. When it moves to the next link, the index must go back to zero, and that reset has to happen whether the previous node ran out of rows or had none at all. A node with `count` of zero must be skipped, not returned. The stopping test has to stay exactly the same: null or the head. The starting link is read when the walker is constructed. In both callers that happens after `ListLock` is acquired, so the read is covered by the lock. The class comment should say the caller must hold `list_lock`, because the iterator does not lock anything itself.

For the path, I'll add a named size for the buffer and declare `fifo_path` with it. The old call passed 62 + 1, which is 63, to `snprintf`. Writing it as the buffer size minus one also gives 63, so at most 62 characters are still kept, both in `use_own_path` and in the shared-path branch of `fifo_init_fun`. The old 62 constant then has no users and goes away. I'm deliberately not raising the limit to the full buffer. That would change behavior, and this work is meant to be a pure cleanup.

I should also look for anything else in the project that still spells out the same list walk by hand, or refers to the removed path constant. `free_registrations` walks the list too, but it frees nodes, and every row is relevant there. It stays as it is.

Tests should pin down a few things. First, lookup returns the first match in list order across several registrations. Second, rows with a null key or null handler are skipped both by lookup and by the debug listing, including when they sit at the start or end of a registration. Third, an empty registration in the middle of the list doesn't stop the walk. Fourth, a row with a null value matches any value. Fifth, the debug output lists exactly the rows that lookup can find. Finally, a path longer than 62 characters is cut off at 62.